When an interrupted swap is recovered, the check for whether the new release stands fails whenever the updater's own file is among the swapped files. The updater's new file takes its name last, and the running updater still occupies that name. The updater should count as standing with either release when the file at its name is the one it runs from, so recovery can decide a direction instead of reporting that neither release stands.

Today `ReleaseStands` asks `HoldsNew` of every file in the release, and `WhyNeitherReleaseStands` blames whichever file fails for the "after" side. The updater is replaced last. Its new file may still be waiting, for example for a disk that takes a change. So while we recover, its name holds the running program, the new release never looks whole, and the swap is judged to go neither way. I want a predicate in this class, `UpdaterRunsAtItsName`. It is true when `m_programs.IsRunningUpdater` says the file is the updater's and the file at its spelled name is the very file the process was started from. That second check needs a new `Programs::IsTheRunningFile` that compares file ids with `m_updaterFile` only, not the name. I use this predicate in `ReleaseStands` and also to keep it from supplying the "missing from the swap" reason. Matching by file id rather than by name matters: a foreign file sitting at the updater's name must not pass.

While I'm here, `HoldsOld` computes its read path internally from `entry.stoodBy`. I'll have it take the path instead, so a caller can point it at the old file set aside as well as at the spelling it stood by. Callers now pass the path they used to derive. Tests should cover three cases. A journal swap where every file is new except the running updater should be judged to go forward. A file with a different id at the updater's name should still block. `HoldsOld` on an explicit path should check the sum or length there.